A huge input whose output cannot be written should make the tool stop soon with "error: write huge_bin.c failed", leaving no partial huge_bin.c and an empty inc.h. This is only checked when the file-size limit is hit early, while output is written all at once. Past the first 8 MiB a thread does the writing, and a failure there must end the run just as quickly and cleanly.

The test HugeClaimStopsAtTheFirstFailedWrite builds huge.bin with a header claiming 65535 entries, each entry(0, 65535). It then runs once with file_size_limit at 4 << 20. It expects kFailed, a last line of "error: write huge_bin.c failed", fewer than 40 lines of output, no huge_bin.c, and an empty inc.h. A 4 MiB limit only covers the stretch where the tool writes directly. Once output passes 8 MiB a separate thread writes it, so a failure there reaches the main loop by another path. That path is untested, and a bug could let the run keep producing strings long after the write has failed.

I will turn the test into a loop over a small table of limits: the existing 4 MiB case and a 40 MiB case that lands well inside the threaded region. Each case gets its own line bound: 40 stays, and the larger one gets 160. Each string is roughly 330 KB of text, so the run should stop soon after the limit, and the bounds should have a little slack. I will tag the first three expectations with the limit so a failure shows which case broke. The checks that huge_bin.c is absent and inc.h is empty also run in both cases, so a failing threaded write must clean up as well.